When the window has multisampling and batching is on, small pictures drawn from the texture atlas pick up stray colour along their edges, and that colour comes from whatever neighbours them on the atlas page. Drawn at full size or larger they look right, and without batching they look right too. The fault shows once a picture is scaled down far enough that one screen pixel covers more than one of its texels. Every image should keep clean edges at any drawn size, with or without multisampling, and drawing into canvases should look as it does now.

Today drawQuad, when batching is on, sends every image whose inAtlas is set through its atlasEntry, so the quad samples the shared atlas texture. Each image sits on the page with one texel of border. Other images otherwise get their own texture, which clamps at its edge. setUpState sets the viewport with letterbox, and setScreenProjection applies it. Nothing in the drawer takes any notice of whether the window is multisampled.

Under multisampling, a pixel that the quad covers only in part is still coloured with the texture fetched at the pixel's centre. That centre can fall outside the quad, as much as half a pixel past the image's edge. In the image's own texture this does no harm, because the fetch clamps. In the atlas, half a pixel past the edge is still inside the one-texel border only while one pixel spans at most one texel, that is, while the image is drawn at least its own size in real pixels. Drawn smaller, the fetch reaches past the border into the neighbouring picture.

I could widen the atlas border. But any fixed width fails at some shrink factor, and every image would cost more atlas space. So the rule goes into a helper, atlasHolds. It answers yes when there is no multisampling. Otherwise it answers yes only when the quad's drawn width and height in physical pixels are at least the image's width and height. Any other image falls back to its own texture. I measure the size as fabs of right minus left, and of bottom minus top, times a pixel scale, since a flipped quad can have its edges in reverse order. The pixel scale is viewport.width over ScreenWidth, which suits the letterboxed viewport. I read GL_SAMPLES once in setUpState and keep it in windowSampleCount.

There are then two pieces of state to track: the multisampling and the pixel scale of whatever target is being drawn into. setScreenProjection sets samples from windowSampleCount and computes pixelScale. beginCanvas draws into a framebuffer texture at one texel per logical pixel, so it sets samples to 0 and pixelScale to 1.0. That probably leaves atlas use inside canvases as it is now, assuming the canvas framebuffer has no multisampling, which needs a look. The header needs the new members and the declaration, and cmath is needed for fabs. Falling back breaks the batch for that draw, so in multisampled windows heavily shrunk sprites cost extra draw calls. The drawCalls counter should show that.

Tests should pin down the following. With samples set to 0, atlas images always use the atlas, whatever their drawn size. With multisampling, an image drawn at exactly its own size in physical pixels still uses the atlas, since the comparison is less-than-or-equal. An image one pixel narrower, or a little shorter, uses its own texture. A mirrored quad with left greater than right is judged by its absolute size. An image that is not in the atlas never uses it. Drawing into a canvas ignores the window's sample count, and ending the canvas brings the screen values back through setScreenProjection, which probably needs a check that it is called there.